Parallel element assembly splits elements into per-thread blocks by element numbering only. That order can jump around the compressed matrix, which costs memory locality in each thread's scatter. Callers should be able to choose the order the blocks are cut from, including one that follows the matrix columns, so assembly runs faster.

Today partitionElements cuts the elements into threads contiguous blocks straight from their numbering, with block e*threads/m. A node touched by two blocks is marked shared, and its elements go to a shared tail. Mesh numbering keeps neighbours together, but it has nothing to do with the elimination order of the unknowns. So each thread's writes into the compressed matrix probably scatter across columns. I want the partition to take an explicit order. Each element's block comes from its position in that order, and both the owner pass and the split pass walk in that order. I'll offer two orders. meshOrderOfElements is the identity and keeps today's behaviour. matrixOrderOfElements keys each element on the largest nodeRank among its nodes and uses a stable counting sort, so ties stay in mesh order.

Some edge cases need care. The key starts at 0 and the counts array has nodeRank.size()+1 slots, so nodeRank must cover every node. With an empty order, the division by m is never reached. Every caller of partitionElements needs updating to build an order first. A test should check three things. The mesh order should reproduce the old partition. The matrix order should be a permutation, sorted by last rank and stable on ties. No shared-free block should touch a node that another block touches.